When the verification dialog cannot get a web browser, the loading text stays on screen forever, and the load timeout never kicks in. The timeout should apply whether or not a browser exists, so the dialog always leaves the loading state.

Right now `VertifyDlg::Navigate` returns early when `m_pWebBrowser` is null. The `SetTimer(LOAD_TIMEOUT_TIMER, kLoadTimeoutMs)` call sits at the end of the function, after `Navigate2`, so the timeout is armed only when a browser exists and navigation is actually issued. If `CreateBrowser` failed to produce a browser, nothing ever fires. The loading text then stays up with no way out, which is exactly the hang the timer was meant to prevent for pages that never finish.

The simplest fix is to arm the timer first thing in `Navigate`, before the null check. Both the never-finishing page and the missing browser then go through the same timeout path. I could instead handle the null case in a separate branch that leaves loading right away. But reusing the timer keeps a single exit route, and it doesn't assume what the timeout handler does. I still need to look at that handler to confirm it works without a browser and doesn't dereference `m_pWebBrowser`. I should also check that the timer gets killed when a page completes normally. Arming it earlier doesn't change that, since SetTimer with the same ID just resets it. A test should pin down that a null browser still leaves the loading state after the timeout.